Building with format-string warnings enabled produces noise because some formatting and logging calls take their format from a variable instead of a literal. The compiler then cannot check the arguments against the format. In the scan POST field code, the numeric setter accepts a caller-supplied format even though every caller passes the same unsigned format. I want these calls to use literal formats that the compiler can check, with no change to what the scanner receives. The field values sent in the POST body must stay byte-for-byte the same.

Today `SetValue` takes a field, a format string and an `unsigned long`, and hands the format straight to `snprintf` into `f.value`. Every call in `orvo_fill_post_fields` passes `"%lu"`. That covers the advanced contrast, background removal, darkness, resolution, TCP port, custom width and height, and both offsets. The format parameter adds nothing. It also hides the format from the compiler, so `-Wformat-nonliteral` and similar checks flag the `snprintf` inside `SetValue`. A later caller could pass `"%d"` or `"%s"` against the `unsigned long` argument and nothing would catch it.

The simplest fix is to drop the parameter and hard-code `"%lu"` inside `SetValue`. Then the only `snprintf` there has a literal format whose conversion matches the `unsigned long` parameter. I could instead mark `SetValue` with a printf-style format attribute and make it variadic. That would keep the flexibility, but no caller uses it. A single-purpose numeric setter says exactly what the fields need. Every call site then loses its `"%lu"` argument.

Behaviour should not change. The parameter was already `unsigned long`, so arguments like `info->ContrastParam`, `info->xStart` or `c_iScanDataPort` are converted the same way as before. The only difference is that the format is now fixed. The background-removal field is still only set when `info->backgroundRemoval` is true. The fields that use direct `snprintf` calls with literal formats, such as `eScanType`, `eDepth` and `eScanSource`, stay as they are. Truncation still follows `sizeof f.value`.

The same problem exists in the connection-serving code. There `OrvoLogErr(cmd->szRecvErr, ...)` uses a table string as the format and passes the received length as an argument. I am making that call use literal formats as well. When `cmd->bRecvErrLen` is set, it logs `"%s len:%d\n"` with the message and the clamped length. Otherwise it logs `"%s\n"` with just the message. That adds a `bRecvErrLen` flag to the command table, and each entry needs it set to match whether its message used to expect a length. Each `szRecvErr` string also needs a look, since the log call now supplies the " len:" suffix and newline itself. Any grep for other non-literal format uses in the project probably belongs with this change too.

A test should fill a `tagSettingInfo` with known values, call `orvo_fill_post_fields`, and check that the numeric fields hold the expected decimal strings. It should include zero and a large value near the top of `unsigned long`, to confirm `"%lu"` is used. The test should also confirm that `eBackgroundRemoval` stays untouched when background removal is off. Building the file with `-Wformat -Wformat-nonliteral` as errors should then succeed.